Pressing Enter in a find box, or F3 or Shift+F3, still runs a search when there is nothing to look for or the box can't be typed in. It should do nothing then, and the caller should be able to tell "nothing searched" from "no hit". The rules should also announce when pending changes flip. This lets the window-free rules and their tests, rather than the widget, decide these cases.

Today findNext(bool) always searches and returns an int row, -1 when it misses. It carries no notion of whether Find is enabled. Enter in a find box has no entry point in the rules at all. The widget's Private held find(std::optional<bool>), the applyState code and a cached `pending` flag standing for what pendingChangesChanged() last said. That puts these decisions where the operator-actions tests can't reach them. I want the rules to own them. findNext becomes std::optional<int> and returns nullopt, without searching, while m_state.findEnabled is false. A new findFromBox(FindMode) returns nullopt unless that box is findEditable and Find is enabled, and otherwise calls find(). I use optional and not another sentinel because -1 already means "searched, no hit", and the test script must tell "hit=none" apart from "hit=-1".

For pending changes, CrossReference gets a pendingChangesChanged(bool) signal, emitted after stateChanged(), and an m_pendingReported flag. The flip is compared against what was last reported, not against the previous m_state, because some steps write m_state before calling setState. A before/after comparison would miss those flips. The widget's own `pending` member goes away. Tests should add a "return" action and pin down "hit=none" for a disabled box and for F3 with Find disabled. They should also record the flips so that each transition is reported exactly once.